The quad-ring advice rule is written out twice: once in the resistance rules for shafts, and once in the lip-seal rules for a translation speed that is too high. Both copies use their own pressure and translation constants and repeat the same three-part condition. If the thresholds change in one place and not the other, the two stages would give different advice for the same inputs. The rule should live in one place, shared by both stages, so that they agree by construction. While there, the resistance table's type name should say what the table is for.

Today `shaftAdvice` sets `Label7` to the lip advice when the absolute pressure difference, the translation speed and the sliding speed are all under their lip limits. It then overrides that with `kAdviceQuadText` when `dp` is below `kQuadAdvicePressure` (200), translation is below `kQuadAdviceTranslation` (8) and the sliding speed exactly equals the translation speed. The lip-seal stage declares its own copy of those two constants in its anonymous namespace and repeats the identical condition inside its `translationSpeed > kTranslationLimit` branch. Nothing ties the two copies together.

I'll move the constants and the predicate into the shared rules header, next to `CheckValues`, as inline constexpr values and an inline function `quadRingAdvised(v, dp)`. Both call sites will then shrink to a single if. The argument is the absolute pressure difference, because both callers already pass the `fabs` value as `dp`. I'll name the parameter to make that plain, since a caller passing the signed `pressureDifference` would wrongly advise a quad ring for large negative differences. Keeping the exact-equality test on speeds is deliberate: the comment should say it means "no rotation at all", so nobody later swaps it for a tolerance. Putting the predicate in the header rather than in one rules file avoids one stage depending on the other's internals. I also need to delete both local constant declarations, or the inline ones in the namespace will be ambiguous or shadowed. Separately I'm renaming `DrawingBlock`/`kDrawingBlocks` to `ResistanceBlock`/`kResistanceBlocks`, which is purely cosmetic. The `drawn` lambda and the loop just follow the new name.

Behaviour should not change. In the shaft path the quad check still runs after the lip check, so it still wins when both hold. Tests should pin the boundaries in both stages: a pressure difference of exactly 200 gives no quad advice and 199 does, translation 8 versus just under it, and speeds that are equal versus nearly equal. A negative pressure difference of large magnitude should give no advice.